The launcher does too much of the progress keeping itself, and it shows. The database of kept trainings is opened before the launcher window ever appears, so a slow or unusable database delays the first screen. A save that fails is not tried again. When the hidden training screen corrects a series, the launcher's line about the kept training does not follow. The launcher should come up at once, open the kept trainings just after it is on screen, and keep retrying failed saves until they go through. It should always show what is actually kept, and nothing trained should be lost on quitting.

Today Form2 takes the data folders and an optional TrainingKeeper pointer. It asks the keeper for a start message in its constructor and calls showKeptTraining whenever the list name changes. A private say() puts text in the message label. It hands the training screen to the keeper with follow(). It also keeps m_lastFolder for the file dialog. In main, the progress Store is built before the launcher is shown, and programEnded calls keeper.saveNow() before exiting. So opening SQLite blocks the first paint, and the launcher's state is spread across the keeper, the form and main.

I want one object to hold the launcher's state: session::Sittings. Form2 gets a reference to it and has a single refresh() that shows whatever Sittings::view() says, meaning the message, the kept-training line and « Continuer ». I could have grown TrainingKeeper instead, but it works by following a Form1 pointer. Feeding it explicit events is clearer: listStarted, seriesCorrected and backToLauncher, each carrying a TrainingSnapshot. The seriesCorrected connection matters because the hidden screen can still correct its series, and the launcher has to refresh when that happens. Sittings also needs a clock, so main passes it a current-date-time lambda, which a test can replace. The farewell header moves under session/ with it.

For startup, Form2 emits a new firstPainted signal from paintEvent, guarded by m_painted so it fires only once. main reacts by calling sittings.useStore() with the Store and then launcher.refresh(). Until then Sittings has to work without a store, and the launcher must still show something sensible. For failed saves, a one-second QTimer calls retry(), refreshes and then checks again through watchPending. watchPending runs after every save-triggering event and keeps the timer running only while something is still pending. Quitting goes through endProgram. programEnded now promises that what was trained is kept, so the flush probably belongs inside Sittings rather than in main. confirmRestart takes the question text, since Sittings now decides the wording.

Tests should cover a few points. firstPainted fires exactly once across repeated paints. Before useStore, the launcher shows no kept line and does not crash. After a store whose saves fail, the retry timer runs and stops once the saves succeed. A series corrected while the launcher is visible updates its line. Changing the list name refreshes the view for that name.